Several places scan Shift-JIS text with their own private copy of the lead-byte test and their own character-aware truncation. Folder-list field extraction should stop carrying that duplicate logic, while still returning the same fields and never cutting a double-byte character in half.

Today folder_field walks each field with a local is_lead, stepping two bytes for a lead byte. While it walks field n, it copies whole characters into buf as long as len + step < size. Only the field boundaries actually matter for the scan, though. Every stop character in is_slot_stop is below 0x40, so none can be the second byte of a Shift-JIS character, and a plain byte-by-byte scan to the next stop finds the same boundaries. One difference is malformed input: a lead byte directly before a stop character. The old code could swallow that stop; the new scan will end the field there. I accept that.

So I will scan bytes, note start and p, and hand the copy to format_text with "%.*s". format_text probably already truncates on a character boundary, since copy_entry elsewhere relies on it for that, but I still need to confirm this. That lets me drop this file's is_lead entirely, as the other file does in favour of is_sjis_lead. Tests should pin down a few things. A field of double-byte characters that overflows buf must end on a whole character. The first empty field must still return false. A stop other than ',' or ';' must still end the list.